A disabled hand card, one that cannot be picked up right now, is painted under a veil of the ground colour, and the veil also fades its frame. When a hint recolours that frame, the mark barely shows on a disabled card. The frame should stay crisp while the card face stays faded.

In HandCard::paintEvent I paint the card face, then draw the frame with frame_ at one pixel, and only after that fill the whole rect() with the semi-transparent veil when !isEnabled(). The veil therefore covers the frame too. Since the hint marks a card through frame_, a hinted card that is disabled loses most of its cue. The fix is to reorder the steps: face first, then the veil, then the frame on top. I prefer this to shrinking the veil so it misses the frame rectangle. That would mean repeating the kCardFrameLeft/kCardFrameWidth geometry in a second place, and the frame is drawn as a stroked rect with half-pixel offsets. Enabled cards come out exactly as they do now, since the veil is skipped and the same calls simply run in a different order.

The test should pin down that halting a turn fades a card towards the ground. It can grab the card image, sum the per-pixel distance from SchemeColors[2], and check that the sum drops well below its lit value. After resuming, the sum should match the lit value exactly, so resuming is shown to bring back the card's lit look.